Right now, pressing Échap always ends the application, even inside a window that uses the keyboard: a text field, a default button or a cancel button. Échap should go to that window first. A cancel button should react to it without quitting. Windows that ignore the keyboard should still exit on Échap.

Today the application background's toucheClavier handles Échap before the front window ever sees it and calls plateforme.arreteBoucle directly. Only the other keys reach the window. In a login dialog with input fields and an Annuler button, a user who presses Échap expects it to cancel the dialog, not to kill the whole program. Now that CFenetre has a keyboard focus, a boutonParDefaut and a boutonAnnuler, the window has to be asked first. I will offer Échap to the front window only when utiliseClavier is true. I clear a shared toucheUtilisee flag first and then read it after the call. I use a flag rather than a return value because handling the key can destroy the window.

Any window that does nothing with the key, or a derived window that overrides toucheClavier without calling the base class, leaves the flag false and still quits. That keeps the old behaviour. The header comment on lanceApplication needs to explain this contract. Tests should cover three cases: Échap with a boutonAnnuler clicks it and keeps the loop running; a window with no keyboard use still quits; and a derived window that sets toucheUtilisee keeps Échap for itself.